The JPEG size check still lets tiny or truncated files claiming huge dimensions through to a full decode. Up to 64 Mi pixels decode regardless of data size, and beyond that one byte may stand for 1024 pixels. A few kilobytes can therefore keep the reader busy and hold a very large bitmap. The check should refuse such files sooner while every real photograph, truncated or not, still decodes.

JpegSizeIsPlausible is governed by two constants. Any image up to kJpegAlwaysDecodedPixels, currently 1 << 26 (64 Mi pixels), is decoded whatever its data size. Larger images need a byte per kJpegMaxPixelsPerByte pixels, currently 1024, which the comment justifies as four times the sequential Huffman bound of 256 pixels per byte. That headroom is looser than any legitimate coding needs. Progressive data whose scans hold only DC needs 1 bit per 8x8 block, which is 512 pixels per byte, and that is the densest a real file can reach. Real photographs stay below 50. I am setting the density limit to exactly 512 rather than keeping an arbitrary multiple. I am also dropping the always-decoded threshold to 1 << 24 (16 Mi pixels). That still covers ordinary camera images, so a badly truncated photo keeps showing what arrived, and libjpeg fills the rest in well under a second at that size.

I will rewrite the comments to match, including the arithmetic-coded and scan-less refusal note. The function body's comparisons probably need a look to confirm the boundary stays inclusive at 16 Mi pixels. Tests should pin down three things. An image just above 16 Mi pixels with fewer bytes than pixels divided by 512 is refused. The same dimensions with enough bytes are accepted. The bundled samples and the corpus files still decode.